The test that checks restarting a progress bar abandons the running fill is flaky on loaded machines. The first fill is so short that it can finish before the restart happens, so the test fails spuriously. It should reliably exercise the restart case.

Today restart_abandons_running_fill starts a 0.2 fill, sleeps a fixed 100 ms, then restarts with "second". On a busy machine that sleep can stretch past the whole first fill, so finished fires for "first" before the restart. The count then ends up wrong, and the test no longer checks abandonment at all. The final 300 ms wait is also tied to the old short duration.

I'll make the first fill much longer, 2.0, so it cannot plausibly finish before the restart. Instead of sleeping blindly, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until bar.value() > 0. That proves the first fill is actually running without guessing at a fixed delay. After the second fill finishes and its format is confirmed, I'll wait 2000 ms, past the point where the first fill would have ended. Then I assert finished.count() is exactly 1, which shows the abandoned fill never emits. The 0.4 second fill and the check that value resets to 0 stay the same.